A migration step can leave a row that references a parent row that does not exist. No statement fails when that happens, so the bad result can end up in the target file. The manager needs a test that proves a finished conversion with foreign-key violations is refused. The error must name the violating table and its parent. An existing target must stay byte for byte as it was, and no stray file may be left in the folder. Without this test, the guarantee that a failed conversion never replaces the target has no coverage for this kind of failure.

Apart from step 1, which always throws, the fake steps used by the manager tests can fail in only one way. An index listed in FakeStepsThatFail runs an update on a table that does not exist, so the step's own statement throws. AFailingStepLeavesThePreviousTargetByteForByte already covers that case. A step that quietly leaves an orphaned reference is different. SQLite does not reject it at statement time, probably because enforcement is off or deferred during the steps. So only a check of the finished file can catch it. I need to confirm that WCConversionMgr::Run checks foreign keys on the converted file before it replaces the target. If it does not, that check belongs there. Checking inside each step is not the right place, because the violation is a property of the finished file.

To exercise this, the fake step needs a second switch: a set of indices that make the step, inside its RunStepFrame, create dangling_parent and dangling_child and insert a child row pointing at parent 5, which does not exist. ManagerTest must clear that set in both SetUp and TearDown, the same way it clears the failing set, so one test cannot leak into the next.

The test writes "previous target" into target_ and marks step 17 to dangle. Step 17 lies in the registry range 2 to 21 and on the path of a 3.20 request. The test expects Run to throw a runtime_error. It checks only the start of the message, "Database contains foreign-keys violations:" followed by CRLF, a tab, and the child and parent table names, and allows anything after that. The target must still read exactly "previous target". The directory must hold exactly two regular files, the source and the target, which shows that no temporary copy is left behind.